The extract command, which runs an engine definition over a saved result page, ignores the definition's "Charset" header. So a page in a charset such as EUC-KR, Shift_JIS or windows-1251 is parsed as raw bytes. A real search reads such pages converted to UTF-8. Extract should read them the same way, so that testing a definition offline gives the records a search would.

Today RunExtract loads the definition, sets the key and hands CutResultArea(*page) straight to ExtractPage. It never looks at the "Charset" header. The download side now treats a non-UTF-8 charset as something to convert. It sends the keyword in that charset and sets the worker's PageCharset so pages are read as UTF-8. Extract needs to match that, or its listing will disagree with what a search produces for the same engine and page.

I read the header with TrimControls. If the header is empty or IsUtf8Name says it names UTF-8, I keep the page as it is. Otherwise I run CharsetToUtf8 over the page and then cut the result area from the converted text. Doing the conversion before the cut matters because the result area markers are probably written in UTF-8 in the definition. If the charset is unknown, CharsetToUtf8 returns nothing, and I fall back to the raw page rather than fail. A test should use a definition whose Charset names something like EUC-KR with a page in that charset, and check that the listed titles come out in UTF-8. It should also check that a UTF-8 charset or an unknown charset leaves the page untouched.